Opening a design maps the file into memory. If another program truncates or rewrites the file while we read it, touching the vanished pages kills the whole process instead of giving a short or failed read. I want a shrinking file to give at worst a truncated design. A file too large to hold must still be refused before anything is read, and reading should stay a single pass with no system call per record.

Today `OpenFILEFromFolderItem` stats the file, maps it with `mmap` (`PROT_READ`, `MAP_PRIVATE`), hints `MADV_SEQUENTIAL`, and closes the descriptor at once. `bytes()` is null for an empty file or a failed map, and both `readDesign` and `DST_Header::read` treat a non-empty file with no bytes as unreadable. The trouble is the mapping itself. Its length comes from a size read once. If the file later shrinks, the decoders read past the real end and the process faults. Catching that signal around every decoder would be fragile. A read call per record would cost the system calls the mapping was meant to avoid.

Instead I will keep the descriptor open and give the class a `read(offset, buffer, count)` built on `pread`. It retries on `EINTR` and stops at EOF or an error, so it can report fewer bytes than asked. The class becomes `FileStream`, and the descriptor is closed in the destructor, or at once if the allocation fails. Because `size()` is still known up front, `maxRecordsHeld` becomes `canHold(records, bytes)`. That way the check also counts the copy buffer, not only the record list.

`readDesign` clamps `start` to the size, reads `size - from` bytes in one call, and sets `end` from what actually came back. A short read therefore just ends decoding early. The header reader reads into its zeroed array, so a short file leaves zeros and the old unmapped-file error path goes away. Every reader's signature changes type. Tests should pin down reads past the end, a header from a tiny file, a `start` beyond the size, and refusal of an oversized file before any allocation.